Decoding a large list of sales keeps a separate copy of every repeated short text: each sale's status, each item's type and measurement unit, and each payment's method name, SEFAZ ID and method id. With thousands of sales this costs memory for no gain. Repeated texts across records should share one copy, and a test should confirm that two decoded sales point at the same text data.

Today Sale::fromJson reads status with JsonReader::text, and SaleItem::fromJson reads item_type and measurement_id the same way. So every sale in a list builds fresh QStrings for values that come from a small set. I plan to route these fields through a shared reader in JsonReader that keeps one QString per distinct short text and hands out copies of it, so the data is implicitly shared. Payment method names, sefazID and paymentMethodId should probably go through it as well. Interning only these fields, not every text, keeps free-form fields like item_name and discount_reason out of the pool, which could otherwise grow without bound. While I'm here, registerSalesFromJsonArray's hand-written loop can become a per-element reader, registerSaleFromJson, passed to a listOf overload. The element-index error wrapping should survive through elementFailure. Whether the old message text survives unchanged still needs a look.

The test decodes two copies of baseSale through salesFromJsonArray. For each of those fields it checks that both values are present, equal, and have the same constData() pointer. Equality alone would pass even without sharing.